The comment explaining why the test closes a menu by clicking beside it, not by pressing Escape, gives an inaccurate reason for Wine 10. It claims xdotool's key reaches no window at all. The comment should state what actually happens, so that later readers don't chase the wrong cause.

CloseMenu looks up the visible menu of tarvel with VisibleMenu and returns true if none is open. Otherwise it closes the menu with a click beside it, as a user would. The comment above it says Escape is avoided because on Wine 10's virtual desktop xdotool's key reaches no window while the menu is tracked, since no window manager gives the desktop X keyboard focus. That overstates things. The setup is no window manager with X keyboard focus PointerRoot, Tarvel is in the foreground in menu mode, and xdotool's Escape never reaches the tracked menu. The Wine 8 reason, losing the key when the pointer has just come back over the menu, still holds.

I'm only rewording the comment. The code keeps clicking, because that is the route that works on both Wine versions and needs no focus juggling. Nothing else changes and no test needs to change. The existing menu-closing tests still depend on the click path, whatever the wording.